The stats ping breaks on an endpoint URL that already carries its own query, because ours is appended after a second "?". It also counts as success any 2xx answer, including a body the HTTP layer broke off and a compressed reply. It should append cleanly, not follow redirects, ask for an uncompressed answer, and treat only a complete plain 2xx reply as reported.

Today stats_request_url always puts our query (app, type, id, v, os, arch, and prev for an update) after "?" on any URL but a file:// one. A keyed endpoint such as one ending in "?key=abc" then gets a malformed URL. I want the join to become "&" when the endpoint already has a query, and I want a file:// URL to stay untouched. stats_response_status now checks only 200 <= status < 300. The HTTP layer is gaining a cap on reply size, and a body past the cap arrives with status 200 and an error set. Counting that as success would record a version that was never reported, so a non-empty error must fail. The endpoint is ours, so send_stats_ping should request no redirect and no compression through the new request options. A reply whose Content-Encoding is anything but "identity" then gets treated as failure.

The contract comment has to say all of this. Tests should pin down several cases. The "?key=abc&app=" join must come out right. The status table needs a 302, a 200 carrying the size error, a gzip encoding and an "identity" one. A loopback run should show that a plain answer records the version and a gzip one does not.